When a picture is a JPEG, the PDF output decodes it to a bitmap and then codes that bitmap again, as JPEG or losslessly. A second lossy pass loses quality, and a lossless one makes the file larger than it needs to be. What is wanted is for a JPEG that decoded cleanly and is drawn unchanged and unresampled to keep its own coded data in the PDF. The temporary bitmap's side file must therefore remember which JPEG it came from and how that file looked when it was decoded.

Right now PictureTraits::Write puts a side file next to the temporary bitmap. It holds the magic, a header line with width, height, the two sampling factors and the ICC profile length, and then the profile bytes. Read checks the header against the bitmap's dimensions and reads back exactly that many profile bytes. After the decode step, nothing records the JPEG file itself. So the drawing layer cannot tell whether the source's data could go into the PDF as it is. I'm adding a jpegSource to the traits: path, size, CRC-32, quality estimate and Exif orientation. It is set only when the decoder said nothing at all. It has to go through this side file, because that file is the only route from the decode step to PdfDrawing.

I'm adding it as an optional tail rather than changing the header line, so a side file without a JPEG keeps its current layout. When the path is non-empty, Write appends a newline, then a "jpeg" line holding quality, orientation, size, CRC and the byte length of the path, then the path bytes from QFile::encodeName. Read returns the traits as they are if the file ends right after the profile. Otherwise it expects the newline and the six-field line and checks the ranges: quality 1–100, orientation 1–8, no negative numbers, a CRC that fits 32 bits, and a path of 1–4096 bytes. The path must be read in full and end the file. Anything malformed gives empty traits, the same way every existing failure in Read does. Then the bitmap is simply coded as before, which is a safe fallback. The path is framed by its length so that spaces and newlines in it survive.

IsEmpty has to count the path, or PdfDrawing would fall back to Of() and lose it. A test should round-trip traits with and without a source, including a path with spaces. It should also reject a truncated path, trailing bytes, quality 0 and orientation 9.